The test that launches a program and finds and kills it by name alone has assertions that do not serve its purpose. One is always true while the test runs at all. Another checks a detail of how launching fills in its result, not finding or killing. I want the test to check only the named behaviour, so failures point at real problems.

Right now ALaunchedProgramIsFoundAndKilledByItsNameOnly does several things. It starts the program through ProcessHelper::CreateProcessW, compares info.processId with the returned pid, and waits briefly on info.process. It looks the program up by name in both its cased forms, kills it by name, and checks that the lookup then gives 0. It ends by asserting GetCurrentProcessId() is nonzero "the caller itself survived". That last check cannot fail in a way it would report: if KillProcessByName had hit the test process, no assertion would run at all. The processId comparison belongs to how CreateProcessW fills its output, not to lookup by name.

I am dropping both assertions and leaving the rest alone. The Wait(0) timeout check stays because it proves the child is alive before the lookup. Wait(5000) stays too, since it proves the kill really ended the right process. Whether info.processId is still pinned by some other test probably needs a look. Similar trimming of incidental checks is going on in neighbouring tests.